The test helpers open Winsock sockets and close them by hand with closesocket. This is repeated in many places, and each copy can leak a socket or forget to close one. Sockets in the tests should be owned and released automatically, with one shared way of doing it.

Today freeTcpPort in the gate world helper creates a raw SOCKET, binds it to loopback with port zero, reads the assigned port back with getsockname, and then calls closesocket at the end. That is easy to get wrong. Other test helpers repeat the same pattern: HeldLoopbackPort, two listen tests, and a local Socket class in one header that duplicates ownership logic. The project's common/Owners.h offers a ScopedSocket with get and reset, so I want everything to use that single owner rather than keep separate classes.

Here I wrap the socket in ScopedSocket, pass s.get() to bind and getsockname, and let the destructor close it after the port number is read. The returned value is unchanged. If socket() fails, the handle is probably INVALID_SOCKET. I'll check that ScopedSocket skips closing in that case. Existing tests that use freeTcpPort should keep passing. The other helpers get the same treatment, replacing close() with reset().